When a reply from the adapter breaks off, the error message today only says that the reply "ended or stalled" in some field. It does not say which of the two happened. The "closed without a byte" case is also guessed by searching that message text for "ended". Users and maintainers need to tell a server that closed at once, and so could not serve the request, from one that is busy and silent. The error should state what happened and give the exact offset where it happened.

Right now ReadExact and ReadUpTo give back nullopt as soon as Receive returns zero or less, except that ReadUpTo keeps what it has when a time-out comes after at least one byte. Whether the server closed the connection, the read failed, or the read timed out is lost at that point, and so is the count of bytes already read. ReplyReader::Take can then only write "the reply ended or stalled in …". Fetch decides nothingSent by checking that the offset is zero and that the handshake error contains the word "ended". That is fragile, because it depends on the wording of a message. To fix it, I'll let both readers report why they stopped. They take an optional out-parameter holding the Receive result (kClosed, kFailed or kTimedOut) and the bytes got so far. The parameter defaults to nullptr, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller.

ReadUpTo needs care. A time-out after at least one byte still just ends the read with the bytes received, so it must not fill in the reason. Only the paths that return nullopt do. Take will then word the error by its cause and report the error offset as offset plus got, which is more exact than the start of the read. It will set nothingSent only when the offset is zero, got is zero and the end is kClosed. The handshake has to pass that flag on so Fetch can stop matching text. Tests should check four things: a server that closes without sending a byte, a close after a partial block with the right offset, a silent server giving the time-out wording, and a ReadUpTo pause after some data still succeeding.